The NVR Calculate page's storage inputs can only answer one question: given a retention in days, how many disks each recorder needs. Planners often start from the other side. They already have recorders holding a fixed number of disks of a known size, and they want to know how many days of recording those disks keep. The storage check and the per-recorder storage figure should support that second question. In that mode the recorder's storage is what its given data disks hold after redundancy, hot spares and the reserve. Bad inputs in that mode should be named clearly rather than producing nonsense.

Right now `CheckStorageInputs` always validates `retentionDays` first, then hours, recorded share, streams, disk size, redundancy, reserve and hot spares. `RecorderStorage` always works forward. It takes the recorded kbps, multiplies it by the recorded seconds the retention implies, and sizes disks from that. The header now carries a goal: `Disks`, or `DaysKept` with `disksPerRecorder`. So both functions have to branch on it. When days kept is asked, `retentionDays` must not be read at all, because a stale or zero retention must not reject a valid days-kept plan. The disk count takes its place and is checked against `CalMinDisksPerRecorder`..`CalMaxDisksPerRecorder`.

The goal itself can arrive as an out-of-range enum value, since it is cast from a number. So I reject anything that is neither `Disks` nor `DaysKept` up front with `CalStorageInput::Goal`. Two checks only make sense once the disks are given, and they sit at the end, after the shared ones. First, `CalDiskSmallestFits` is no size when the disks are fixed, so it becomes `DaysKeptDiskSize`. Second, the count must cover the redundancy's smallest set plus the hot spares. Rather than restate those rules, I reuse `SplitDisks` and trust its `ok`. That keeps one definition of how disks divide, and it yields `TooFewDisks`.

In `RecorderStorage` the days-kept branch still needs `RecordedKbps` to succeed, so bad cameras still fail. But it skips the multiply by recorded seconds, because that depends on retention. The amount stored is the data disks from `SplitDisks` times `UsableKilobitsPerDisk` for the given size and reserve. Disks and `diskTB` are reported exactly as given, and the cameras' bitrate does not change the figure. `RecorderDaysKept` copies the inputs and forces the minimum retention before checking them. It must now also force the goal back to `Disks`. Otherwise the copy would run the days-kept checks, or later take the wrong storage path. The plan file reader and error text probably need matching work for the new error kinds.

Tests should pin down these cases. With days kept, retention 0 passes, 0 disks fails, and 255 disks passes. Smallest-fits fails as `DaysKeptDiskSize`. Four disks with double parity and one spare fail as `TooFewDisks`, and goal value 2 fails as `Goal`. A storage case should also cover six 8 TB disks with single parity, a 10 % reserve and one spare. That gives 4 data disks, or 28.8 TB regardless of the cameras.